The command line's show command prints one configuration's serial and Modbus settings. Today it does not get the configuration's name, folder, ParGen.xml location or message texts from the configuration it was given. It reads them from program-wide state that loading a configuration happens to set. That ties show to hidden side effects and keeps the rest of the command-line tool from dropping that state. The bank command wants to build configurations side by side. Show should print the same output as today, but from the chosen configuration and the options it was run with.

Run_Show picks the configurations and loads the first into a TParGen_Values. It then prints a header using the globals Name_Project, Path_Project and File_ParGen. Those globals are only correct because Load_Configuration used to call Open_Configuration, which copied the configuration into them. The group captions and row captions go through Lang(), and list items come from ParGen_List_Items(id). Both probably depend on a globally selected language. At the end Show_Bank_File() is called with no argument, so it too probably reads the project path from the global.

The need comes from the shared pieces moving off global state. Open_Configuration is going away, and Load_Configuration will read ParGen_File_Path(configuration.Path) directly. Once that happens, the globals show relies on are never set and the header would print stale or empty values. Likewise the language is now loaded into options.Texts, a TLang_Table, through Load_Language with an explicit folder, so Lang() is no longer where the texts live. The bank command runs a build job per configuration at the same time, and that only works if nothing writes the shared record.

The simplest fix would be to keep setting the globals from show alone. That just moves the hidden coupling into one command. Instead I take a reference to chosen.first() and use configuration.Name and configuration.Path in the header. For the exists check I use ParGen_File_Path(configuration.Path), the same path the load uses, so the "not written yet: the defaults" note matches the file that was read. I pass options.Texts down explicitly: Print_Group and Shown_Value take a TLang_Table, captions come from texts.value(caption), and ParGen_List_Items takes the table too. With those lookups gone, the lang header is no longer needed here.

Some details have to hold. Shown_Value must still give an empty string for an index outside the list; QList::value does that for any out-of-range position, so it stays. A caption id missing from the table comes back as an empty string from value(), which Trim_Text should handle. When several configurations are named, show still uses only the first, as before. Beyond this file, Show_Bank_File needs an overload or signature taking the project path, and ParGen_List_Items needs one taking the texts. Any other callers of Lang() or of the globals in the command-line tool need a look before the globals can go.

A test should run show against a temporary projects folder holding a configuration with and without ParGen.xml. It should check that the header names that configuration and its native path, and that the default note appears only when the file is missing. Captions and list items should follow the language chosen in options, and an out-of-range list index should print nothing. It would also be worth checking that running show leaves no program-wide state behind.